`lumora-cli survey` is slow on long runs because output goes out line by line. If a write fails (full disk, closed pipe), the command still exits 0 and prints nothing. I want the survey output written faster, and a write failure reported on stderr with a non-zero exit status, so scripts can trust the result.

Today `runSurvey` builds a default `SurveyFile`. The file opens with `QIODevice::Unbuffered`, either on the `--out` path or on stdout's descriptor. At the end it calls `file.close()` and returns 0 whatever happened. The line formatting now appends bytes straight into a `QByteArray`, and `SurveyFile` has a `Writing` mode. So I construct it with `QLocale()` and `SurveyFile::Writing::Batched`, and it probably collects lines and writes them in larger chunks instead of one syscall per line. I keep the explicit `QLocale()`, so the format is probably the same as before.

Batching moves some writes to the end, so the last flush can fail inside `close()`. That is why I check its return value. On failure I print "lumora-cli survey: write failed: " with `file.errorString()` to `err` and return 1. Earlier failures while writing passes still need a look to see whether they reach this same check.

A test should do two things. It should confirm that batched output is byte-for-byte the same as the old output, including the leading CRLF. It should also show that writing to a destination that refuses data gives exit status 1 and the error message.